When an earlier import filed a group's photos under a different camera folder name for the same day, a new run still treats its own camera folder as the place for those files. A sidecar whose photo already sits in that other folder is then looked for, and written, in the wrong folder, away from its photo. Sidecars should be checked and placed wherever their photo's copy actually is, at each destination.

Right now needsImport gives every file one camera name from DestinationPathBuilder::cameraName with the session camera. A sidecar is looked for beside the card photo's copy, and cardPhotoCopy only searches that one camera folder. otherCameraPlaces can already find same-day copies under other camera folders, but sidecar placement never uses them. The engine works the same way: stageCopies takes one cameraName for all roots, and publishCopies records only a filename per root, so a sidecar can follow its photo's name but never its folder. I want each file placed in the camera folder its group already uses at each root (a CameraFolders helper, with a camera name per root in stageCopies). I also want a way to say where the photo's copy is.

photoCopyPlace returns the copy under cardPhotoCopy's name, or an empty path when the photo would go anew under a free name. If something else already occupies the photo's place, it returns none and the run compares the file there. Otherwise, if otherCameraPlaces finds any places, it reads the card photo and looks for a same-content file among them. An unreadable card photo, or no content match, means none. publishCopies then has to carry full paths instead of names. To make otherCameraPlaces and the engine share one split of the template at the camera level, that split moves into aroundCamera. Tests should pin a sidecar landing beside a photo copied under another camera folder, and a photo with different content in that folder not counting as a match.